The SSE4.2 and SSE3 zero-bytes copies run CPUID leaf 2 again on every call above 512 KB to find the cache size that decides whether to use non-temporal stores. CPUID is slow and can trap under virtualisation, so large zero fills pay that cost every time. The processor should be asked once per process, and every later call should reuse the answer without locking, so the call stays usable on an audio thread. The tests should pin this behaviour down, including that a non-Intel vendor gives "unknown" without asking for the descriptors.

Today the SSE zero kernels ask leaf 2 themselves. They skip the question for 512 KB exactly and ask for anything larger. The existing test fixes that in place: the first call above the threshold makes one leaf-2 call, and the second makes another, bringing the count to two. Leaf 4 is never asked. With an AMD vendor string, leaf 2 is not asked at all. Asking per call is wasteful, because the cache size cannot change while the process runs. The kernel comment also documents "asked of the processor on each such call", and that needs to change with the behaviour.

The runtime already caches vec_cache_size through atomics, so I am adding a sibling there, vec_cache_size_leaf2. I do not want separate "asked" and "value" atomics, because a reader could see one updated without the other. So a single 64-bit atomic holds size plus one: zero means not asked yet, and otherwise the stored value minus one is the answer, with 0 meaning unknown. It is stored with release ordering and loaded with acquire. If two threads race on the first call, both compute the same result and both store it, which is harmless and avoids a lock. The Intel check goes through vec_cpu_is_genuine_intel first. Only then does it look up the compact descriptor codes, and a negative result becomes 0. vec_test_set_cpuid_seam must reset the word, or one test's answer would leak into the next. The kernels then call this function instead of asking leaf 2 directly. The header comment should point to it.

The test becomes AskLeafTwoOnceAbove512KB. The first scope installs a small-cache Intel fake. A call at exactly 524288 bytes must ask leaf 2 zero times. Three calls at 524288 + 16 must each leave callsOf(2) at 1 and callsOf(0) at 1. That shows the vendor query is cached as well, not only leaf 2. Leaf 4 stays untouched. vec_cache_size_leaf2 itself must report 524288 under the fake, and the buffer canaries must stay intact.

The AMD case needs its own fresh FakeCpu under a new ScopedFakeCpu. It cannot just clear the call log and switch the vendor, because the cached answer would survive. Installing the seam again is what clears the cache. In that scope, leaf 2 must not be asked, the reported size must be 0, and the canaries must hold. Together the two scopes check that installing the seam really resets the cached answer.